Backups are copies of what the user saves, yet the backup folder is created with ordinary default permissions, and the backup file's permissions do not follow the saved file's. A new backup folder should belong to its owner alone, and each backup should have exactly the saved file's permission bits.

Today `FileController::createBackup` calls `QDir().mkpath` on the program directory plus "Backup", so the folder's mode comes from the umask. `copyFileSafely` writes into a `QTemporaryFile` and renames it over the target, so the backup probably keeps whatever mode the temporary file was created with, not the source's. My plan is to put folder creation in a helper next to `copyFileSafely`, called `createBackupFolder`. When "Backup" is missing, it creates the program directory and then runs `QDir::mkdir` with owner-only permissions. When the folder already exists, it does nothing, so a mode the user set on purpose stays. A failure there is not reported, because the later write fails and gives the reason. In `copyFileSafely`, I set the temporary file's permissions from the source before copying any data. I mask out the `*User` flags, which describe the current user rather than actual mode bits.

A unit test sets umask 022 and checks that a new folder gets mode 0700, then that a folder changed to 0750 stays 0750. It also checks that backups of files with modes 0600, 0640, 0755 and 0400 get those same modes and the same bytes. The mode 0400 case matters because the copy must still be written after its permissions are set. An integration test asserts that the folder has no group or other bits. The header comment needs to mention the permission bits.